When the host posts new log settings and they cannot be applied, the gateway gives up without a word. This happens when the settings lack "Mark" or "SaveDay", or when the registry file cannot be read or written, for example because its path is a folder or its directory cannot be made. The host believes the settings were saved, but logging quietly keeps its old state. Each of these failures should print a message. A missing field should be named. A storage failure should give the registry file's path and the reason the file operation failed. The stored settings should stay as they are.

Today `ApplyLogSettings` reads "Mark" and "SaveDay" with `settings.Get`, and if either is absent it returns false with no message. It checks both values as decimals, and that check already speaks through `ShowMessage`. It then calls `WriteRegistryValue` twice, once for `save_log` and once for `save_duration`. That function ignores the error code from `create_directories`. It returns false when `ReadTextLines` fails with anything other than ENOENT, and it returns whatever `WriteTextFile` returns. In every one of these failures the cause is lost, and nothing reaches the user.

I don't want `WriteRegistryValue` to print anything itself. It knows the path but not what the value was for, so I give it an `int* error` out-parameter. A small `failed` lambda stores the code when the pointer is set and returns false, which keeps each exit to one line. The local `why` takes over from the old local `error`, because the parameter now has that name. The `create_directories` error is now checked, since a directory that cannot be made is a reason worth reporting. `WriteTextFile` already accepts an error pointer after its third argument, as it does where the gateway writes connection notices, so the write failure can pass its code up too.

In `ApplyLogSettings`, a `store` lambda wraps both writes. On failure it prints the registry path, converted with `Utf8ToGbk` so it matches the other messages, followed by `FileErrorText(error, kMaxRegistryFileBytes)`. Passing the size limit lets an oversized file be described properly. This needs the gbk header. For missing fields, I pass a `why` string into `Get`. I still need to confirm that `HostJson::Get` takes one and fills it with something like 缺少"SaveDay". "SaveDay" is asked for only when "Mark" is present, so `why` always describes the first field that is missing rather than being overwritten.

The order of the steps stays as it is. If `save_log` is stored and `save_duration` then fails, the first value has still been written and `SetSaveLog` has already run. Only the missing second step is reported. A registry that exists but cannot be read is still left untouched, and now the user learns why. A registry path that is a folder should show up as a read failure whose text reads "not a regular file".

A test should feed the gateway two bad inputs and check stderr for each exact line. One input has no SaveDay. The other has a registry path that is a folder. The test should also confirm that a terminal request afterwards creates no LOG folder, because nothing was stored and logging stays off. A non-JSON CONN.txt belongs in the same test for completeness, though that message is probably produced before this function runs.